Message boxes shown by Notify pass the text through unchanged. On some desktops the native box never wraps its text, so a long line, most often a full file path in an error about a damaged save or profile, runs off the edge of the screen and the user cannot read it. Long lines in notices should be broken to a sensible width, preferably at spaces or after a path separator. Existing line breaks should be kept and multi-byte UTF-8 characters must not be split. The stderr copy of the message can stay as it is.

Right now Notify leaves full screen, prints the message to stderr, returns early under a headless driver, and otherwise hands the raw text to SDL_ShowSimpleMessageBox. Nothing limits line length. SDL leaves layout to the platform's dialog, and some of those dialogs never wrap. A message ending in something like a profile path under the user's share directory therefore turns into one very wide line.

I'll add a small pure function that takes the text and a width and returns the text with each line broken to at most that many bytes. A pure string function can be unit-tested, while the dialog itself can't be. The function splits on the existing '\n' first so those breaks survive. Then, for any overlong line, it picks a cut point. A '/' inside the first width bytes is used as a break after the slash when that gives a later cut than the last blank. Otherwise it uses the last blank within width+1 bytes, which allows a blank that sits exactly at the boundary. With neither available it hard-cuts at width, backing up past UTF-8 continuation bytes (10xxxxxx) so no character is split. Blanks around a cut are trimmed so no line starts or ends with one. Width 0 returns the text unchanged. Notify will call it with 80, and the stderr output keeps the original text. The declaration goes in the header with a comment explaining why it exists.

The tests should cover several things. A long sentence with a path, wrapped at 40, must give non-empty lines of at most 40 bytes, with no blank next to a newline, and "profiles/Broken.dat" must still be readable once the lines are joined. Short text and "one\ntwo" must come back unchanged. "abcdefghij" at 4 becomes "abcd\nefgh\nij". Three two-byte é characters at width 3 must break between characters, not inside one.